When several source files are compiled together as one unit, the build probably breaks because small helper names that each file keeps in its anonymous namespace collide. One of them is the generic margin constant used to lay out the tile's icon, title and description. I want each such name to be distinct so the combined build compiles, with the tile drawn exactly as it is today.

Right now the tile file keeps `marge = 8` and `cote_icone = 48` in an anonymous namespace. `Tuile::paintEvent` uses `marge` for the icon square at (marge, marge), for the title area's left edge and width, and for the description rectangle below the icon, including a bottom inset of `marge / 2`. The anonymous namespace hides the name from other translation units. It does not help once the sources are merged into a single unit. Then any other file with its own `marge` would conflict. "Margin" is generic enough that this is quite likely. The same pattern shows elsewhere: a test struct `Cas`, a helper `qs`, `largeur_fenetre`, and duplicated `ecrit` helpers are all being renamed or shared.

I rename the constant to something scoped to the tile, `marge_tuile`. Making it `static` or moving it to another namespace block would not stop a clash inside one merged unit. Turning it into a class member would touch the header for no real gain. `cote_icone` could clash too, and it still needs a look. The value stays 8, so `marge_tuile / 2` is still 4 under integer division, and the layout does not change. I must catch every use, because a stray `marge` would either fail to compile or quietly pick up another file's constant in the merged build. A test should confirm that the combined build compiles and that the tile renders the same: icon, title and description in the same places.